Printing from the report and settings windows opened off the back-office main window always goes to the system printers. Tests therefore cannot capture what gets printed there. The main window should hand its printers to every window it opens, using the system's by default, so a test can swap them and verify that the report print reaches the chosen printer.

The main window, Tmainform, opens Tyybbform in openReports and TFormxtsz in openSettings. Each of those windows builds its own printer source, and Tyybbform defaults to systemPrintDevice in its constructor. Tmainform has nothing of its own to pass on, so a test driving the main window cannot put in a recording device. I'll give Tmainform a PrintDeviceFactory member, m_devices, set by default to a lambda returning systemPrintDevice(). I'll add a setPrintDevices setter next to setRestart and forward the factory through each child's setPrintDevices before exec.

The alternative is a global override for the system device, but that would leak state between tests. Keeping the factory a per-window value matches how the children already take it. The header also needs to include print/printdevice.h. The test should click reports and confirm the preview's "print" button is enabled. It should also check that exactly one document is recorded once the chosen printer is accepted. A counting device that adds its documents when destroyed works here, because the factory makes a new device on each call.